A full verification after a burn skips every block the image leaves blank, so a block the chip erase missed goes unnoticed and the burn still reports success. A full verify should read back every block the burn covers and report the first offset that differs.

Right now verifyFull walks from 0 to kProgramEnd in kBlockSize steps. For each block it builds the expected span from image_, and if isBlank says that span is all 0xFF it skips the block without reading flash. That trusts the chip erase completely. If an erase leaves stale data in a region the image doesn't program, the full verify can't see it, and that is exactly the case a full verify exists to catch. I will drop the isBlank skip, so every block is read and compared. The sampled verify keeps its current behaviour, because speed is its whole purpose. The cost is more reads on stations that asked for the full check, and that trade-off is acceptable. The comments on verifyFull and on BurnOptions::verify_full need to say "every block", not "every programmed block".

The test builds the pattern image with eight 0xFF bytes at 0x3000, so one whole block is blank. It corrupts the camera at 0x3002 during the burn to stand in for a missed erase. It then expects BurnRom with verify_full to return 0 and report.first_difference to be 0x3002, pinning the exact offset inside that blank block.